When a grid is loaded from a binary stream, a file picture keeps only its file name. Its size is read later, from whatever the file is by the time someone asks, so the result can disagree with the file as it stood when the stream was read. The picture should take its size from its file at load time. If the named file cannot be read, the whole load should fail and leave the grid as it was, with no half-applied cells.

Today `readContentRecord` copies the `Picture.Filename` string into `TGraphicRecord::fileName`. `restoreGraphic` then calls `setFilenameUnread` on a new `TFilePicture`, so the file is never opened while the stream loads, and the width and height come from the file whenever they are first requested. I want the record to hold a `TFilePicture` instead. I call `setFilename` on it while the content record is read, which comes before any cell changes, and `restoreGraphic` only `Assign`s that picture into the new one. If the file is missing, the read can throw `ZOraZaziRarar` right there and the grid stays untouched.

Checking the file during restore would be too late, because cells may already have changed by then. Before opening, I check with `QFileInfo::isFile`. A folder of that name must fail, and a pipe or device named by the stream could hang the load forever. An empty name opens nothing and stays as it is. The existing round-trip test now has to expect the size the file had when the stream was read, 7 by 5, even after the file is overwritten with a 9 by 4 image. A new test saves a stream, deletes the file, and then also replaces it with a directory. In both cases it expects a throw, a cell that still holds "kept", and no file picture.